Status messages in the editor are turned into text in the current language the moment they are set and kept only as that frozen string. If the user switches the app language, a message already on screen stays in the old language. Messages also outlive the action that raised them: an "Undone" stays up through later edits, opens and video picks. I want a status message to follow a language switch, and to be cleared by the next edit, open or video choice. Merely looking around, such as changing the selection or moving the playhead, should leave it in place.

Right now every status in this file is built by calling m_texts->text(...) straight away. The result is a plain QString that goes to setStatus or into commit's statusMessage. openDroppedFiles collects several translated pieces in a QStringList and joins them with " · ". importSubtitle passes an optional<QString> to repairAfterOpen, which appends its plural repair notices and joins them again. After that, nothing is left to say which key and argument a message came from. That is why a language switch cannot redo it. And because commit only sets statusMessage when it has one, an empty option keeps the old text instead of clearing it.

The fix I plan is to carry a description of the message rather than its text: a StatusText holding the key plus arguments, plus a then() to chain parts. The state keeps it, and publish derives statusMessage from it through m_texts. retranslateStatus can then rebuild the string after a language change. It republishes only when the text actually differs. I could have kept the strings and had the UI re-ask for them, but the joined strings from openDroppedFiles and repairAfterOpen cannot be split back into keys. So the parts have to stay structured until the moment they are rendered. Callers in this file switch from m_texts->text to StatusText::text. Local status variables become optional<StatusText> or StatusText. openDroppedFiles chains with then() instead of appending to a list.

Clearing follows from commit. When no status is given, commit sets clearStatus, so any document change wipes a stale message. importSubtitle passes its optional status into commit under the new .status field, so a UTF-8 import clears it and a non-UTF-8 one shows "filesOpened". pickVideo does not go through commit, so I call clearStatus() myself before setVideoPath, and only when the dialog actually returned a path. A cancelled dialog should leave the message alone. In the remux failure path, the old check that m_state.videoPath still equals path still decides whether the failure message is shown.

Edge cases. In openDroppedFiles, if nothing was opened and nothing unsupported, the status stays empty. setStatus treats an empty StatusText as a clear, which matches the old behaviour of joining an empty list. When only unsupported files exist, then() on an empty status has to yield just the second part, with no leading separator. The QString overload of setStatus stays for free text; it wraps it verbatim, or clears it when empty. The other changed files need matching work: repairAfterOpen, restoreBackup, applyEntry for undo and redo, the EditorState and EditorStateChanges fields, and the commit options struct. Anything else that still uses statusMessage needs a look.

Tests should cover two things. First, after undo shows "Undone", changing the selection and moving the playhead keep it, while add, split, delete, edit and open each clear both statusMessage and status. Second, with the real localized text tables, a message set in one language is rendered again in the new one after switchTo calls retranslateStatus.